The frame server's request handling can only be exercised through a real listening socket: every branch writes its answer straight to the client descriptor as it goes. The parsing of the lines a WINDOWS reply sends back is likewise buried inside the client call that reads them. So checking how a request is answered, or how a window line is read, needs a running server and a connection. I want both to be callable directly, so tests can pin down the protocol's answers and the window-line format without sockets. Behaviour seen by clients should not change.

Today `Serve` reads one line with a two-second deadline. It then hands the request to `ServeInput`, which handles input and automation requests and writes each answer with `SendText`, or falls through to a chain of branches in `Serve` itself. `SendPng` encodes a surface and writes a "PNG <bytes>" header, then the picture only if the header went out. On the client side, `RequestWindows` reads lines until "END" and parses each one inline with an `istringstream`. The id, visibility flag, left, top, width, height, generation and class name are read, and width and height are then turned into right and bottom. None of this can be reached without a file descriptor.

The cleanest split is to make the dispatch a pure mapping from request text to reply text. `ServeInput` becomes a function that fills a reply string and still returns false for requests it doesn't own. `SendPng` becomes a function that returns either "ERR cannot encode\n" or the header followed by the PNG bytes in one string. A public `ReplyTo` holds the former `Serve` chain. `Serve` shrinks to reading the line, asking for the reply and sending it with a single `SendAll`. I could instead keep the socket writes and test over a socketpair. But that still drags descriptors and deadlines into every test, while a string-returning function is trivial to assert on. The window-line parsing moves into its own public `ParseWindowLine`, and `RequestWindows` calls it.

A few behaviours need care. PNG data is binary, so the reply must be built with explicit sizes: constructing the string from the byte vector's iterators keeps embedded zero bytes intact. `SendAll` is then given `reply.size()`, never a C-string length. The old `SendPng` skipped the body when the header write failed. Now the whole reply goes in one call with the header ahead of the body, so a client still never gets a body without a header. Building the frame reply costs an extra copy of the PNG. That seems acceptable for a one-shot debug protocol. The "ERR unknown request\n" fallback, the player-mode check and the "OK\n" replies must keep their exact text.

The line limit in `RecvLine` is a bare 4096. I want it as a named `kMaxLine` so tests and callers can refer to the same bound. It has to be declared where both this file and the tests can see it, probably the header, with the same value. The header also needs declarations for `ReplyTo` and `ParseWindowLine`. `DesktopWindow` is presumably declared there already, but that still needs a look. The `<sstream>` include stays in use, since `ParseWindowLine` still reads with a stream.

Many requests have side effects. MOVE, CLICK, KEY, TYPE and RESTART TASKBAR act on the desktop, so tests of `ReplyTo` should stick mostly to paths that don't touch anything. Those are an unknown request, a malformed MOVE or CLICK giving "ERR bad point\n", and TRAY without "left" or "right" giving the tray error text. PRESS without a number gives its error, and PLAYER with an unknown mode gives "ERR unknown player mode\n". SHOWN when frames aren't being kept probably gives "ERR no frame kept\n", though that depends on the state of the frame store.

For `ParseWindowLine`, a test should check that width and height are added to left and top to give right and bottom. It should also check that any nonzero visibility number means visible and zero means hidden, that the generation and class name land in the right fields, and that a line missing a field is rejected. A test feeding a line longer than `kMaxLine` to `RecvLine` over a socketpair would pin the bound, but that is secondary.